Expanding the listed orders to read their items is slow. Before each item read, the item query looks up that order's company and price index by hashing the order number. Reads mostly happen in list order, so the next order's valuation should be found without a fresh lookup each time. Listed orders must still be valued with their own company and index, and an order that appears twice in the list keeps the values from its last row.

Today escrevePedidosListados walks MainTable, adds each SEQUENCIAL_PEDIDO to the IN clause, and for each non-null one stores company and index in an unordered_map keyed by the order number. Q_ItemPedidoBeforeOpen does a find on that map for every open with a non-null order number while MainTable has rows. Because expanding goes down the list, I can keep the valuations in a vector in list order, with each one carrying its order number. A cursor, proximaValoracao, points at the entry after the last one read. A new helper checks that entry first and only falls back to a map from order number to vector position when the guess misses. After a fallback hit, the cursor moves to the entry after the one found. A cheaper hash alone would still hash on every read, and the cursor makes the common case a single compare.

When the list is rewritten, the vector, the position map and the cursor all have to be reset. A repeated order keeps its first position but takes its last row's values, which matches the old map overwrite. Null order numbers are skipped. A test should pin down that a valuation is right when items are read in list order, out of order, and for a repeated order.